When the scan root is very long (up to the longest a scan root may be), the main window title should still come out sane. It should begin like the short-root titles, be cut to a reasonable length, and end in a proper terminator, with no overrun or garbage.

Today the title is built by UpdateTitle from the program name, the link mark and the scan root wrapped in brackets. The short cases are already checked: "c:", no root, and "D:\Data". A root of tens of thousands of characters is the open question. If the title is put together in a fixed buffer, it could spill past that buffer or be left without a terminator. I would rather cut the root to fit the title's room than widen the buffer to the full root length, because a caption that long is useless anyway. The start of the title has to keep its usual form so it still reads "Sorvane - Linked - [" followed by the root's first characters.

The test should pass a 32766-character root and read the title back with GetWindowTextA into a large buffer. It should check that the length is over 100 but under 1000, and that the first 21 characters are the short-case prefix followed by the root's first character. It should also check that strlen equals the returned length, which pins the terminator in place. The formatting code in UpdateTitle probably needs a bounded copy. I still need to look at how it builds the string.